Print preview ignores two things the user sets inside the preview window. If I change margins through the preview's own page setup, the pages are still laid out with the old margins. If I press print in the preview and pick a page range, every page gets printed anyway. Preview should take over margins changed there, so the window's printer keeps them, and it should print only the range chosen when printing from it. A range chosen for one job must not carry into the next preview and hide pages there.

Today preview() connects QPrintPreviewDialog::paintRequested to a lambda that calls printPages(*printer, 0, INT_MAX). The preview uses that one request both to draw its pages and to print from its own print button. So whatever range the user picks in that print dialog is dropped, because the call always asks for every page. Margins work the same way. printPages paginates with our stored margins_. When the user edits margins in the preview's page setup, only the QPrinter's page layout changes, and margins_ never picks that up. print() already reads the dialog's page range, but it does so inline and never puts the range back.

My plan is to replace the lambda with one member slot, renderPreview(QPrinter*). It returns false for a null printer. When the printer is our own printer_ and its margins differ from margins_, it calls setMargins with the printer's margins, so the editor repaginates the way pageSetup() does. Then it takes the chosen range and prints it. I only adopt margins from our own printer. The preview could in principle hand us some other printer, and that one should not rewrite the window's settings.

Two parts are shared, so I'm pulling them into helpers. printerMargins() converts the page layout's margins in inches into thousandths with std::lround. pageSetup() already does that conversion inline, so it can use the helper too. takeChosenRange(QPrinter&) returns a 0-based pair: (0, INT_MAX) by default, or fromPage-1 to max(fromPage, toPage)-1 when the range mode is PageRange and fromPage is greater than 0. It then resets the printer to AllPages with setFromTo(0, 0). The reset is the important part. The preview calls paintRequested again whenever settings change, so a range left on the printer would cut the next preview down to those pages. print() should use the same helper, so a range picked in the print dialog doesn't leak into a later preview either. That also drops the old local count from the range math. INT_MAX is fine as an upper bound because printPages cuts to the pages that exist.

Edge cases: fromPage of 0 means no range was chosen. A toPage below fromPage gets clamped by the max. Comparing margins in thousandths, rather than as raw floats, avoids repaginating over rounding noise. The header needs <utility> for std::pair, and renderPreview has to be public so tests can call it directly without a dialog.

The test should use a PDF QPrinter taken from printer_.printer() and enough text for at least four pages. It should check four things. First, renderPreview prints every page. Second, after setPageMargins(0.5, 2, 0.5, 2 inches), margins() becomes {500, 2000, 500, 2000} and the page count changes. Third, with PageRange set to 2..3, exactly two pages are printed and the printer is back at AllPages afterwards, and the next call prints all pages. Fourth, a null printer returns false.